In an interactive run, a program that waits for screen input but never installed the screen window goes on as if the user had answered. A sheet then takes "no input" as the user's choice. Instead, such a program should stop at once with a clear message naming what it is missing.

Today wait_for handles the interactive case only when hooks.wait is set. If the screen window was never installed, the interactive branch is skipped and the code behaves as in a batch run. The caller gets an outcome that no person produced, and a property sheet acts on it as a real answer. The message-box and viewer calls in the GUI core are getting the same treatment through Kov_Gui_Hooks_Of_Window and Kov_Stop_Without_Window_Part. I want the wait to match: when hooks.wait is missing, stop with the wait's name and the installation it lacks, "Kov_Screen_Window_Install". I reuse the stop from kovgui.h, which is why I include it, rather than adding a separate error path here.

Because the stop is [[noreturn]], the interactive branch can drop its hooks.wait test. Scripted and batch modes do not change. A test should run interactively with no screen window installed. It should check that the program exits with KOV_EXIT_FATAL_STOP and that the stderr line names the wait and the install call.